Machine motion is started and stopped from many places on the main window: GO/STOP, the block feeder, jogs, tool changes, dialogs and teardown. Nothing decides centrally whether a request may move the machine. A modal dialog can open during a run and keep STOP from being pressed. The guard exemption covers the whole tool change, not only the prompt. All motion should go through a single owner that every request asks first.

Today the form itself runs jobs. It keeps the state: Running, Stopped, DoingToolchange, CycleStartTime, WasEstopped, WasGuardOpen and CurrentSelectedProg. It also feeds blocks itself through FeedNextBlock, AdvanceToNextBlock, TakeGivenAxes, SendArcMove and BuildGroupedProgram, and the constructor creates OneBigProgram. So every handler decides on its own whether it may move the machine. One result is that a modal dialog can open during a run. Another is that the guard check skips the whole tool change, even while queued moves are still running.

I am moving that state into a TJobRunner that the form owns. The form implements a private IJobRunnerView for what the runner shows. The runner has to be created in the initializer list, before Running and Stopped, because those become references to the runner's flags. That depends on the member declaration order, which I still need to check. FormCreate then hands the runner the controller. Tests should pin down several things: a guard opening while the axes drain before a tool change stops the run; a guard opening during the tool prompt itself does not; and the dialogs stay shut while a run is going.